The grammar tests redirect standard output, and sometimes error lines, into a local string by hand. They switch the redirection back off only after the code under test returns. If an assertion in between fails and leaves the test early, or the scope is left some other way, output keeps going into a string that no longer exists. Later tests then write through a dangling pointer and fail in confusing ways, or crash. Capturing output in these tests should always be undone when the capturing scope ends, however it ends, so that one failure cannot spoil the rest.

Today each grammar test that captures output declares a std::string, calls output_to(&printed), sometimes output_errors_to(&errors) too, runs the code under test, and then calls output_to(nullptr) and output_errors_to(nullptr). Between those calls sit EXPECT_EQ and EXPECT_FALSE lines, and run_file can fail. An ASSERT returns from the test body, and the reset calls never run. The string dies with the stack frame and the output module still points at it. The same pattern is used in load_in_blocks, RejectedFileLeavesNoListing, LineNumbersPassTwoToThe31 and FailedReadIsAnError.

I'm using the output_capture class from output.h. Its constructor saves what output_to and output_errors_to return and points both at its own out and err strings. Its destructor puts the saved targets back. That is better than a try/finally-style macro or a gtest fixture TearDown: it works in helpers like load_in_blocks, and it also works in plain loops such as the FailedReadIsAnError cases. Restoring the previous target, rather than resetting to nullptr, also means nested captures behave, for example a helper capturing inside a fixture that is already capturing. In load_in_blocks I move capture.out into result.printed after parse_in_blocks returns. That happens before the destructor runs, so the moved-from string is harmless.

There are edge cases. In the loop over cases, the capture is declared inside the loop body, so each iteration starts with empty out and err strings and restores the targets at the end of the iteration. The final whole-file run gets its own capture after the loop. Capturing err where a test only checks out is fine: any error lines are just collected rather than printed, and nothing in these tests reads stderr otherwise. The multi-line EXPECT_EQ in LineNumbersPassTwoToThe31 keeps its message text unchanged. Only the source string becomes capture.out.

The other test files and helpers that follow the same pattern need the same treatment. These are the captured and run_captured helpers, the form tests, the derivation fixture and expansions_of. The current tests already pin down the behaviour because their expected strings stay the same. A useful further check would be that a capture which is left early leaves output going back where it went before.